The test server's tests each carry their own copies of small helpers: turning a terminal pane into a vector of lines, catching the message boxes shown during a test, and recording which peers connected to and disconnected from an HTTP server. Other test suites in the project need the same things and keep their own variants, so the copies drift apart and every fix has to be made several times. The test server's tests should use the project's shared test helpers for panes, message boxes and server connection tracking, and behave exactly as they do today.

This header defines three helpers that have nothing specific to the test server in them. `LinesOf` copies a `TTerminal`'s `Lines()` into a `std::vector<std::string>`. `TBoxCatcher` installs a `SetMessageBoxProc` hook that appends each text to a public `Texts` vector and answers `IDOK`, then restores the previous proc in its destructor. `TCallbackTarget` also tracks connections itself: it sets `OnConnect` to push the peer IP into `FPeers` under `FLock` and bump the atomic `FConnects`, and sets `OnDisconnect` to bump `FDisconnects`. The pane, GUI and HTTP test areas are the natural owners of these, and the project's shared test support headers are where they belong.

I'll include `framework/term/tests/PaneSupport.h` and `platform/gui/tests/BoxCapture.h`, and bring in `panetest::LinesOf` and `guitest::TBoxCapture` with using-declarations. That way the tests keep calling `LinesOf` without any change. I won't alias `TBoxCapture` to the old name. Its interface differs: callers go through `Take()` instead of reading `Texts` directly. So the pipeline and window tests need to switch to `TBoxCapture boxes;` and compare against `boxes.Take()`. `Take` probably hands back the captured texts and may clear them, so in the pipeline loop I'll take the texts once into a local and check both the count and the first entry from that one copy.

For connection tracking, I'll have `TCallbackTarget` hold an `httptest::TServerProbe` and call `FProbe.Attach(*FServer)` where the two lambdas used to be assigned. `Peers()`, `Connects()` and `Disconnects()` will read the probe's `Lock`, `Peers`, `Connects` and `Disconnects`. The probe has to be `mutable` because `Peers()` is const and locks the probe's mutex. `FLock` stays, but it will now guard only the bodies, headers, lines, status, content type and hook. Peers move under the probe's own lock. As far as I can see, nothing in this class reads peers together with the other fields under one lock, so splitting the locks changes no observable ordering. That should still get a quick check.

Member order matters here. The server's connection threads call back into the probe until the server is freed. Members are destroyed in reverse declaration order, so `FProbe` must be declared before `FServer`, and `FServer` is then torn down first. The old atomics and `FPeers` already sat above `FServer`, so lifetime was fine by accident. I'll put a comment on the probe so a later reordering doesn't introduce a use-after-free in a disconnect handler. Attaching must also happen before the server is activated. It happens in the constructor, next to `AddBinding`, so that holds.

Behaviour should be unchanged, and the existing tests are the pin. Connect and disconnect counts and the peer list after keep-alive reuse and `DropConnections` must stay the same. So must the exact box texts, such as "Cannot listen on \"no-address\": not an IP address" and the unsupported-SSL-method messages. Exactly one box per failed start is still expected, and that includes the new non-numeric method case `"tls"` with no configured bindings. The TLS tests' local OpenSSL certificate builder also goes away in favour of the shared HTTP test support, and those tests must keep passing too.